The trailing comments in the VerifyBillKind struct don't line up the way the project's formatter wants. This is the same alignment drift that shows up in other kind tables across the warehouse code. Clean it up so running the formatter over the file gives no diff and later reviews aren't cluttered by whitespace noise.

VerifyBillKind describes each verify dialog: the class name, the business type, the labels, the columns and the row shades. Its comments on className, businessType and totalLabel are padded to a column that differs from where the formatter puts them. The formatter aligns trailing comments across a run of consecutive commented lines and uses the minimum gap. Here className and businessType form one run and should sit one space closer. totalLabel starts its own run, broken by the uncommented columns line below it, so it should take a single gap. relationLabel and rowColors are already where the formatter wants them.

I only touch whitespace; the member order, types and comment text stay the same. The sibling headers and the tests are being reformatted the same way, with aligned comments, re-wrapped long calls and collapsed short if/case bodies. So it is probably one formatting pass. Nothing here affects behaviour. The check is that the formatter reports this file clean and that the existing VerifyBillLinesTest cases still pass.